The engine tests build their own boxes, quads and triangles in their scene helpers. The service tests have their own box and quad builders, and the mesh-tool tests use separate fixtures, so the same shapes are written several times in slightly different ways. A change to winding or vertex order has to be made in every copy, and the copies can drift apart. All these suites should draw their meshes from one shared set of test meshes, with the same geometry and winding as before, so that the tests keep checking the same things.

Right now the engine scene helpers define BoxMesh, QuadMesh and TriangleMesh, with a local AddQuad that fills ON_MeshFace vertex indices. BoxMesh appends eight corners chosen by the bits of the index and six quads that are counter-clockwise from outside. QuadMesh takes a facing_viewer flag that reverses the winding. TriangleMesh is a quad whose last index repeats the third. The service test header has MeshBox and OpenQuad built with AppendVertex/AppendQuad. MeshBox uses the same corner order and the same six quads. A volume helper also sits in a host-test file. The duplication is the problem itself: every suite keeps its own copy of the same primitives.

I am moving all of these to one shared test-mesh module and deleting the local copies here and in the header. I am not keeping thin wrappers that forward to it, because wrappers would keep two names for one shape. The facing_viewer flag becomes two named builders: Quad faces +z and DownwardQuad is wound the other way. A bare boolean at call sites is hard to read, and the back-face test becomes clearer. The shared Box has to keep the corner order and face winding these helpers use now. The engine tests probe pixels, and they compute normals from winding in MissingNormalsAreComputedWithoutChangingTheMesh, so Box cannot change its layout. The degenerate-quad triangle form also needs a look, because it changes the stored fourth index if the shared Triangle is built another way.

Every caller needs updating: the shaded-mesh tests, the service tests and the split-disjoint tests. In those last tests the sphere now takes a point centre. The tests should still show that the red box covers the same pixel rectangle, that a quad turned away from the camera is lit the same way, and that the split box still has 6 faces, 8 vertices and volume 1.